A folder named on the updater's command line is taken as is, even when it is not an installed copy of Corvane 10, so a slip in the shell could get a whole release written where no copy is. The command line should accept a folder inside a copy as the dialog does, and refuse and report a folder that holds no copy.

Today is_installed_copy only looks at gInstallPath. The folder dialog walks up from the pick by rewriting gInstallPath in a loop, using its own static parent_folder, and puts back the previous value when nothing matches. The command-line path sets gCmdLinePath straight from the folder, with no check at all. To share the upward search, I need the copy test to take any path. So I move the body into a static holds_copy(path) and keep is_installed_copy as a thin wrapper over gInstallPath. I move parent_folder here and add find_installed_copy(folder). It walks up, names taken off by text and each keeping its trailing '/', until a folder holds a copy. It returns "" when the parent is empty or equals the folder, so "/" ends the climb. Nothing global changes, so the dialog no longer has to restore gInstallPath, and both callers can share it.

Because the climb is textual, ".." and symlinks must be resolved before a caller uses it; the command-line side probably needs a real-path step first. I also have to declare the function in the header. Tests should pin down: a copy folder returns itself, a folder deep inside returns the copy, a folder inside no copy gives "", a missing folder gives "", and an empty input gives "".